Booking a queue of inbound documents costs the ERP more statements per document than needed. For every entry, the log lookup asks whether the entry was integrated before and whether it has open failure rows, and that lookup is its own query. After every successful document, the flow's change pointer is also updated. On long queues this adds up to a lot of database traffic.

A queue run should make noticeably fewer round trips. Each document must still be decided exactly as before: entries already integrated are only acknowledged, and earlier failure rows are marked solved. The pointer must still end up set.

Today ReadDocumentLog prepares kDocumentLog and binds the resource and the one key. It runs the query for every document, reads two flags and closes the cursor. When a document succeeds, RunInboundDocument resolves any open rows, writes the Executado row and calls m.AtualizaPonteiro(idRecurso) inside the document's transaction before committing. A queue of N documents therefore pays N log reads and N pointer updates. The pointer is a date of whole seconds, so most of those updates rewrite the same value.

My fix is a scope object that lives for the queue run on the dispatcher's thread, reachable through a thread_local pointer. It does two jobs. First, it holds the run's keys in order, and when the entry in turn needs its log state it reads ahead. A single grouped IN query covers up to kLogKeysAtOnce (32) distinct non-zero keys, starting at the entry being booked. I chose this over caching per-document reads. Log rows for an entry are only written while that entry is booked, and runs of one flow don't overlap, so state read ahead stays valid until the entry's turn. The one exception is a key that repeats within the run. I dedupe keys within a batch and erase each state once it is taken, so a repeated key misses and is read again at its later turn. Keys absent from the result get a default state, and unused bind slots repeat the first key. If the resource id changes, the cache is dropped. If Log is asked about a key that is not the entry at index_, it returns nullopt and the old single-key path runs. The same happens when no run is active, so callers outside a queue behave as before.

Second, the pointer. The run moves it with the first document it books, and after that only when a second has passed since the last move or the resource differs. It still moves inside the document's transaction so it commits together with the document. Committed records whether the move happened. If documents were committed without a move, the destructor does one last AtualizaPonteiro, but only when no transaction is open. An open transaction means the run failed, and then the pointer stays put. MoveLastPointer is noexcept and swallows exceptions, since a destructor must not throw and AtualizaPonteiro already logs its own failure. When the resource changes mid-run with a move still due, the move is flushed for the old resource first.

There are edge cases to check. A key of 0 returns early, before the run is consulted. The steady clock avoids trouble from wall-clock jumps. Committed is called only after the commit, so a failed commit doesn't count as booked. Nested runs restore the previous active pointer.

Beyond this file, the header needs the class declaration, and the module doc comment should mention the once-a-second pointer. OifExport has to build the key list from each entry's idTransacao via InboundNumberOr0, construct the run before the loop, and call run.Booking(i) at each entry. The caller likely needs a look to confirm nothing else books documents on that thread while the run is alive.

The test should cover a queue with three entries: one new, one already Executado, and one with an open failure row. It should run with read-ahead both 1 and 8. It should assert that the log ends with the right rows and the failure marked resolved, that only the new and failed entries are booked, that all three are acknowledged, and that the pointer is non-null at the end.